The number of entries reported after reading a disk's contents does not match the entry count that the disk tree and the `disks` listing show for the same disk, because the root's own record is counted differently. Readers of the contents need a count that agrees with those views, so the displays stay consistent.

Right now `DiskContents` only offers `EntryCount()`, which returns `entries_.size()`. That is the number of entries the object keeps, and it is not the number of records it was fed. The comment I am adding says the tree and `disks` count the root's own record. I infer that `entries_` probably leaves the root out, and maybe other folder records too. So anything built on `EntryCount()` comes out lower than what the tree reports. I will not change `EntryCount()` itself. Callers use it alongside `entries()` for indexing and sizing, and changing its meaning would break that. Instead I keep a separate `records_` tally and expose it as `RecordCount()`.

`Add()` is the one entry point for every record. Incrementing `records_` at its very top, before the `IsFolderRecord` branch, means folders and the root are counted too, whatever path they take afterwards. The `size_t records_` member starts at 0. A disk holding only its root should report 1. Whichever caller shows the count, such as the details pane title, still needs a look to switch to the new count.

A test should load a root plus a few folders and files and check two things. `RecordCount()` should equal the total number of records added and match the tree's figure, and `EntryCount()` should be unchanged.